The profile-file fuzzer has undefined behaviour of its own. It sums every setting's stored value, plus the number parsed from the raw bytes, into a signed 32-bit accumulator. Hostile inputs make that sum overflow, and the sanitizers report the harness itself rather than the code it exercises. The harness should run cleanly under the sanitize build, so that any report points at real bugs.

Right now the fuzz entry point reads each key from `wm::AllSettingKeys()` with `GetInt`. It adds `wm::StoredValue(k.kind, raw)` into a `volatile int32_t sink`. At the end it adds `ParseProfileNumber(text)`, cast to `int32_t`. The sink exists only to keep the calls from being optimised away, and its value never matters. Still, the values come straight from fuzzed text, so large ones are routine. Once two of them push past the `int32_t` range, the signed addition is undefined and UBSan flags the harness.

I'll make the sink `uint32_t` and cast each `StoredValue` result to `uint32_t` before adding, so the sum wraps as defined arithmetic. Going by the cast the harness had to apply, `ParseProfileNumber` probably already returns an unsigned 32-bit value, so it can be added directly; I should confirm its return type. Narrowing the values or saturating them would just add code for a number nobody reads. A comment on the sink will say why it is unsigned. A worthwhile check is an input whose values sum beyond `INT32_MAX`: it should run silently under the sanitize preset.